The resampler module still offers a helper that resizes a whole picture held in memory. It builds a complete second image at the new size, converts it to 8-bit RGB(A) when needed, and splits the work across two threads. Held pictures are now resized row by row as they are encoded, so nothing calls this helper any more. It keeps Qt image, colour-space and threading dependencies in a module that otherwise only deals with rows. The goal is a row resampler that stands alone and no longer carries this dead whole-picture path.

Today `resampled` handles a few cases up front. It returns the picture unchanged when the size already matches, and a null image when the target size is empty. Otherwise it converts anything that is not 64-bit to RGBA8888 or RGB888 and allocates a full output `QImage`. It then runs `resampleRows` for the upper half on a `std::thread` and for the lower half on the calling thread, and each half gets its own `RowResampler` over `constScanLine`. A `std::bad_alloc` in either half turns into a null image, and the source's colour space is copied onto the result. Because the full output image is materialised before anything is encoded, peak memory is the source plus a complete second picture.

The converter now wraps a held `QImage` in a small `RgbRowSource` adapter. That way a held picture goes through the same row path as a streamed one, and whole-file writes in `writeFileAtomically` go through `PendingOutput` instead of the old `FileProducer` and `QSaveFile` code. With both in place, the converter no longer needs `ztresampler.h`, and `resampled` has no callers. I would rather delete it than keep a second resizing path that can drift from the row pipeline.

Removing it drops the `resampled` declaration and the `QImage` include from the header, along with `QColorSpace` and `<thread>` from the source. Any file that got `QImage` through this header has to include it itself, which still needs a look. The behaviours `resampled` provided need checking in the row path: the same-size shortcut, format conversion for inputs that are neither 8-bit RGB(A) nor 64-bit, keeping the colour space, and failing cleanly on `bad_alloc`. Tests should pin down that a downscaled held picture has the expected dimensions and still carries its colour profile. They should also check that a same-size conversion leaves the pixels untouched and that the resampler header builds without Qt.